The end-to-end tests only run against the native Linux build. We want them to also run the Windows build under wine, so that the Windows port is exercised. Expected paths in messages must match how that build prints them. Tests whose subject does not exist on Windows must skip cleanly instead of failing.

This header declares the shared test support: runProgram, probePath and related helpers. Nothing in it knows whether the program under test is native or a Windows executable started through a launcher under wine. I plan to expose a compile-time kUnderWine, derived from whether CELLCENTRIFY_LAUNCHER is defined. That matches how startProgram decides to prepend the launcher. I prefer a constexpr over scattering #if blocks through the tests, because the checks still compile on both builds.

Messages from the program show paths the Windows way. A Unix absolute path becomes drive Z: with backslashes, so I need reportedPath for tests to build expected text. Relative or empty paths pass through unchanged. For tests that rely on POSIX signals other than SIGINT, on users, on /dev/full or on /proc syscall inspection, a SKIP_UNDER_WINE macro gives one uniform skip message. Because it expands to a bare if, it has to be used as a statement at the top of a test body. The probe also needs Windows fallbacks.